The client has no way to play sounds. It can't play a prompt such as "tishi.wav" once, loop background audio, stop it, or turn it down. The core needs a single current sound that it can start, stop and set the volume of, on the real build and under tests. The test fake must record what was played and when it was stopped or made quieter. It must also be able to simulate a missing file or a broken output device, so sound behaviour can be checked without audio hardware.

The platform interface covers pictures, web addresses and the lobby link, but it has no sound. The core probably needs four operations: open the default output, play a WAV once or looped as the single current sound, stop and rewind it, and set its volume in hundredths of a decibel, from -3000 to 0. The Qt side delegates these to an SDL2_mixer wrapper, which it creates lazily on open. FakePlatform is abstract until it overrides all four, so the fake has to change along with the interface.

For the fake, I record behaviour instead of simulating audio. I keep every play that started, with its path and loop flag, a count of stops, and every volume that was set. There are two failure knobs. missingSoundFiles matches by file name only, because tests care about "tishi.wav" and not the folder it lives in. soundDeviceFails makes open fail and makes play, stop and volume return false. Three private flags mirror the interface semantics: the device is open, a current sound exists, and it is playing. Stop and volume with no current sound are no-ops that succeed, and a failed play drops the current sound.

The virtual clock has no sound lengths, so a single play counts as playing until it is replaced or stopped. soundPlaying points at the last recorded play only while that holds. soundStops counts only stops of a playing sound, so stopping twice counts once. Tests should pin down a few cases. Play before open fails. A missing file fails and leaves nothing playing. Looped plays record their flag. A failing device refuses volume changes on a current sound.